Removal games whose rules ask for a set-up step (rule 31) start with empty tableau piles. In play, after every discard, each empty tableau pile in use takes the stock's top card face up. The deal should apply the same fill, so a new game opens the way the rules describe.

Today the removal family only overrides press and actions. Nothing in the deal fills its tableau. The deal's follow-ups are being cut back to the opening score. The base-card sweep and the bottom-cards-to-foundations step are now called directly from the deal-type step, so family-specific set-up now belongs in each family's dealStep hook. The rules already describe a fill that happens after every discard. I will expose that fill as FillEmptyTableauFromStock and call it from dealStep during DealStage::FamilySetup. That way the deal and play share one routine, and I avoid writing a second copy or bringing back a follow-up callback.

I do not trust the tableau count in deal.rules. I clamp rule::TableauPiles to the range from 0 to kTableauPiles. The deck argument goes unused, because the fill draws from the stock pile that is already dealt. A test should check that empty piles in use get a face-up card from the stock in pile order, that piles beyond the count stay empty, and that a short stock stops the fill cleanly.